tessel-host cannot report its own version. Running it with --version should print the version and exit successfully, without loading a library or starting a session. The usage text should mention this form, so users and scripts can check which build they have.

Right now main sets stdout to line buffering, picks the default library next to the executable, and then parses --library, --requests and --console. No option reports the build. Usage lists only those three options, so --version is probably rejected as unknown or ends up in session setup. I want the check at the very top of main, before setvbuf and before any library lookup. That way asking for the version does no work and cannot fail because of a missing plugin. It should return 0 when it has answered.

The other tools probably want the same behaviour. So rather than adding a string compare to this file's argument loop, I'll call a shared helper from tools/version_option.h, passing argc, argv and the name "tessel-host". The helper owns the output format, and the header and its implementation have to exist. Usage gets a second line showing the --version form. A test should check that tessel-host --version exits 0 and prints the tool name and version, and that normal argument handling is unchanged.